Every handler and timer tick allocates a fresh std::u16string copy of its location name just to open a Scope. This includes the per-tick caption timer, where allocation should be avoided. Scope should hold location names without copying them, and callers should pass literals directly.

Today Scope takes its location by value as std::u16string and moves it into a member. Every call site wraps its location, mostly a constant such as kSaveLocation or kButtonLocation, in std::u16string(...), so each Scope construction allocates. That includes CaptionCycle::tmrMain_Timer, which otherwise goes out of its way to avoid allocation on a steady tick. Location names are literals that outlive any scope, so I store a std::u16string_view instead and have location() return the view. A plain view constructor would silently accept a temporary string and dangle. I add a char16_t array overload for literals and delete the std::u16string&& overload so temporaries fail to compile. Callers passing a view parameter, such as guarded or LoadMainSet, must ensure the underlying text outlives the Scope. Their callers probably pass constants, but that needs a look.

In this file, SaveSet3 and cmdWSet_Click drop the wrapping, like every other call site. Reporter::report probably needs to accept a view, which I need to check. A test should confirm that a reported error still carries the right location text. A compile-time check can confirm that passing a temporary std::u16string is rejected.